Captions are parsed down to plain UTF-8 text and timing, so their styling is lost. That covers bold, italic and font tags, ASS placement overrides such as {\an8}, and WebVTT's inline karaoke timestamps. Subtitles drawn over video should keep that styling and placement. Cues whose end equals their start should also be accepted rather than treated as an error.

Today Cue holds start_ms, end_ms, the text "as written" with '\n' between lines, and the timing line for messages. Its comment requires end_ms to be after the start. Whatever the parser does with tags, the cue has no place to carry styling, a position or per-word timing. I want Cue.text to become markup in the dialect of headless/text/markup.h. That way the renderer can set a TextLayer's new markup flag and draw styled runs, rather than the cue inventing its own style spans. Each parser probably has to translate SubRip and WebVTT tags into that markup and escape literal characters like '<' and '&' as character references. I also need to check every reader of Cue::text that assumed plain text. The end condition relaxes to "at or after the start", so zero-length cues parse, and the validation probably needs updating to match.

An ASS {\an1}–{\an9} block becomes an optional keypad alignment, left unset when absent. WebVTT inline timestamps become a list of byte offsets into the markup text with their times. Because the offsets index the converted text, escaping must happen before they are recorded. Tests should pin down the markup produced for nested tags, escaped characters, an {\an} block that is stripped from the text, timestamp offsets after escaping, and an equal start and end accepted.